The reminder poll runs every minute and reads the database more than it needs to. Selecting what is due runs the task query and the contact query separately, so each poll takes two read locks and looks at the file twice, and that is most of the poll's cost. The goal is a cheaper poll with the same results: the same reminders in the same order (tasks, then contacts, each by moment and id). If one query fails, the other must still deliver its reminders.

Today `SelectDue` works out the window (`from`, and `through` from `throughMinute(minute)`), then runs `kTaskDue` with `through` and the contact query separately, each through `db.scan` with `readDue`. A failing step clears what it added and does not stop the other. The rows are then stable-sorted in C++: tasks before contacts, then by `moment`, then by `rowId`. Two separate statements mean two lock acquisitions and two trips into the file per poll. That fixed overhead, not the handful of rows, is the cost I want to cut.

I'll join the two steps with `union all` into one statement, binding `through`, `minuteText(from)`, `through` in that order. That order probably matches the task query's single parameter followed by the contact query's two, but I need to check it, and check that both selects return the same columns in the same order.

If the combined scan succeeds, I sort and return. If it fails, `out.reminders` may hold rows read before the failure, so I clear it and fall back to the existing per-step path unchanged. That keeps the rule that one broken step does not hide the other. I'm not moving the sort into SQL. The per-step path needs the C++ sort anyway, so I'll pull the comparator into a small helper and call it from both paths. The combined string can be a function-local static, since its parts are fixed.

A statement being cheaper doesn't help if it still reads table pages. So alongside this I'll add a partial covering index on the pending task rows (`gqwtx=0 and isalarm=1`). It holds every column the poll reads, and `IndexDef` will learn an optional `where` clause to express it. The plan test should assert that the task select uses that covering index. A benchmark of the bare statement will show its share of the poll. Existing tests should confirm the order and the window rules are unchanged.